Reading held files is uneven today. Archive entries have one size cap, but loose files on disk are read whole with no cap at all. A range read of a loose file loads the entire file just to return a slice. Shader scripts and models share the same large cap, although shader scripts have their own smaller limit elsewhere. Verifying an entry's CRC also depends on a separate libzip path.

Wanted:
- every whole read, loose or archived, refused with a clear message when the file is larger than its kind could be
- loose range reads that load only the requested bytes
- one common way to check a file's size and CRC

At present `readHeld` returns a loose file straight from `readFileBytes`, so the only check is the one on archive entries, against `kLargestWholeEntry` (64 MiB). A loose file of any size is read into memory. `readHeldRange` on a loose file calls `readHeld` and then takes `substr`, so a small read of a large file costs the whole file. Both archive paths also pass an index, computed from the record's position in `layout->records` by `indexOf`. That index only exists because the entry reader went through libzip by index.

The entry reader no longer needs that index. It now keeps its own cursor and inflate stream, keyed by the record alone, and the libzip entry stream is going away. So `read` and `readRange` take just the record, `indexOf` goes, and the checker can call `checkWhole(record)` directly instead of the old `checkedCrc` with its index. I also want a wrapper around `checkWhole` for held files. For loose files it does nothing, because there is no stored CRC to compare against. For archive entries it first calls `requireReadable`, so an encrypted entry or an unsupported method gives the usual message rather than a confusing inflate error.

For the size cap, I move the check to the top of `readHeld` and take the limit as a parameter, so callers say what kind of file they expect. The size comes from `record->size` for an entry and from `fileStatus` for a loose file. Either way the refusal happens before any bytes are read, and one message covers both cases. `LayeredFiles::read` is the discovery entry point, and it picks the limit by extension. Names keyed through `nameKey` with the extension `.shader` get the shader-script limit. Everything else gets `kLargestModel`, which is the old 64 MiB constant under a name that says what it guards. The shader limit used to be private to another module; it moves into a shared header so both places use the same value. Some cap will always be arbitrary, but a per-kind cap matches the other module's earlier reasoning that real shader scripts are far smaller than models.

For loose range reads I open the file with `openRegularFile` and size the buffer to the part of the range that lies inside the file. If `offset` is at or past the size the buffer is empty; otherwise it holds `min(length, size - offset)` bytes. I then read at the offset with `readFully` and shrink the buffer to what actually arrived, in case the file is shorter by the time it is read. No more than the file holds is ever allocated.

Two edge cases need care. First, the size check in `readHeld` happens before `requireReadable`. An oversize encrypted entry therefore reports its size rather than its encryption, which seems acceptable. Second, the loose-file size is read before the contents, so a file that grows in between could exceed the cap. That is a narrow window. Other callers of `readHeld` now have to pass a limit, and each one probably needs a look to choose the right one.

Tests should cover these behaviours:
- a loose file over the limit is refused with the size in the message, and so is an archive entry
- a `.shader` name gets the smaller limit and other names the model limit
- a loose range read starting past the end returns empty
- a loose range read that runs past the end is clamped
- a damaged entry is still reported under `zip-crc` with the reader's reason
- the held-file check passes for loose files